Every source in the server writes its log lines its own way. The JT/T 808 gateway, the terminal simulator and the GPS server each carry a private function that calls printf and then fflush on stdout. Some of these add the "gpsserver: " prefix and some do not, and each has to remember to flush. The log output should go through one shared line-logging path, so that every message is written and flushed the same way. The gateway also repeats the same "read the body, reject it if it is malformed" block in every handler, and that should be tidied along the way.

Today the gateway's `log` member writes "gpsserver: " plus the line with std::printf and then calls std::fflush(stdout). The GPS server has an anonymous-namespace `log` that does the same but adds no prefix, because its callers put "gpsserver: " in the string themselves. The simulated terminal has yet another copy that does add the prefix. There are three copies of the same two lines, and they differ only in who supplies the prefix. A shared logging header now exists, and its function `LogLine` takes a QString. I want every one of these sites to go through it.

In the gateway I keep the member `log` so that its callers don't change, and its body becomes a single call to `LogLine`. The prefix stays in the member, so the message text is unchanged. The `<cstdio>` include is no longer needed and goes, and the logging header comes in. The other sources follow the same pattern. The simulator's call now spells the prefix into its own message because its helper is gone. The server's throttle can take `LogLine` directly in place of the lambda, probably because the function's signature matches the callback it expects. I still need to check that this compiles as a plain function reference.

The second part is the repetition in the message handlers. `registration`, `authentication`, `location`, `locationAnswer` and `batch` each call a `ReadJt808*` function. On `!read.ok()` each one responds with `Jt808Result::MessageError`, calls `fail(session, read.error)` and returns. I'll fold this into a member template, `readable`, which takes the session, the frame and the `Jt808Read<T>` and returns `std::optional<T>`. On failure it performs exactly the same respond-then-fail pair and returns nullopt. On success it moves the value out. Each handler then becomes "if the optional is empty, return".

I considered making `Jt808Read` itself optional-like. That would touch every reader and every reader test. A private member is better, because responding and failing need the gateway's `respond` and `fail` anyway. The template has to be declared in the header next to `respond`, with a short comment. Its definition stays in this source file, which is fine because all its instantiations happen here.

There are a few details to get right. The order on a bad body must stay respond first, then fail, because `fail` probably closes the session, after which a response could no longer go out. In `location` and `batch` the value is moved onward, into `positions`. Those optionals therefore must not be const, and I move out `*location` and `batch->locations`. `locationAnswer` copies `answer->location` as it did before, so that one can stay const. Registration reads `registration->plate` in both the comparison and the refusal message. The local now shadows the member function name `registration`, which is legal but worth a glance. The same goes for `batch` and `location`.

For tests, I want to pin down that a malformed body for each of the five handlers still produces a platform response carrying MessageError and then the session failure, with the same error text. A well-formed location or batch should still store its fixes, and the batch type should still decide whether they count as normal. On logging, a check that lines still arrive with the "gpsserver: " prefix and are flushed would catch a missing prefix in the simulator or server messages.